When the settings or device-record databases cannot be written, the user is never told. This happens when a file sits where the data folder belongs, when a folder sits where the database file belongs, or when a file or folder is read-only. Every change is then lost without a word, apart from a log warning. The same is true when a write fails later, after a clean start. The user should hear about it once per database, naming the path that cannot be written. Whatever is already on disk should be left untouched.

Today userConfigInit and openDeviceDatabase each repeat the same steps. Each makes the private folder, calls openChecked, and appends a notice if a damaged database was kept aside or the file stayed locked. Nothing checks whether the folder was actually created or can be written. A locked open still falls through to the null check rather than returning early. Later write failures are only logged. Because of this the Notice list can describe damage and locking but never storage that refuses writes.

I'll fold the duplicated open path into one helper, openUserDatabase, parameterised by the "replaced" and "unwritable" notice kinds. It will use the result of makePrivateDir and probe the folder with access for write and search permission. That lets it report the folder or file at fault right at start. A read-only database is still opened so it can be read. For failures after start I'll add writeFailed. It takes the SQLite code and reports Locked when another program holds the file, otherwise the unwritable kind. It records the database in m_toldUnwritable so each database is reported only once. Because this happens mid-session, I'll add a noticeAdded signal. It fires on the writing thread, so whatever forwards it to the window has to cope with that. tightenPrivateFile must also skip anything that is not a regular file, so it does not chmod a folder sitting where the database belongs.

Tests should cover two start-up cases: a folder in the database's place, and a file in the device folder's place. Each should produce exactly one notice naming the blocked path, and leave its contents and mode unchanged. After a good start, dropping the tables should yield one notice and one signal per database across repeated failures. A rejected column in the input must not count as a storage failure.